The timed-run tests for each benchmark workload repeat the same five checks on the reported result: type, units, thread count, elapsed time and rate. The Lua test is one of these copies. The copies make the tests tedious to keep consistent and easy to let drift apart. I want the shared expectation written once and used by every workload's timed-run test, including Lua's.

Today the Lua test runs the benchmark and then checks the result field by field. It expects type BenchmarkLua, units BenchmarkUnitNodesPerSecond and one thread. It expects elapsed to be greater than zero, and result to equal 280000 divided by elapsed. BZip2, convolution and JPEG repeat the same pattern, each with its own credit value, while prime checks only that result and elapsed are greater than zero. So I am moving it into a shared helper in tests/support/timed_run.h. Each test then states only what is specific to it: type, units, threads, a flag and the credit.

For Lua that means including the header and making one EXPECT_TRUE on reports_timed_run, passing the dereferenced result and the braced expectation with credit 280000. The fourth field is false in every call site. Its meaning is defined in the helper, and I will check it there before relying on it.

The helper has to keep the strictness of the current checks. Elapsed must stay strictly positive, and the rate must match the credit over elapsed as closely as EXPECT_DOUBLE_EQ does now. It also has to produce useful failure messages, because a bare EXPECT_TRUE would otherwise hide which field disagreed.